When editing a user (or setup, job or distribution settings), the OK button refuses to save if a field the operator did not touch holds a value longer than our schema limit. A call server's column may be wider than ours. Only changed or newly typed fields should be length-checked, so edits to other fields still save.

Today TfmViewUserAdd::bnOKClick runs checkStoredText on etName and etPhone unconditionally. When a row was loaded from a server whose name column is wider than ours, an 80-character name fails the 64-character agentName check. The operator only wanted to change the phone, but OK is blocked. The dialogs already mark a field as edited with TfmViewSetup::tag(w) == 1, so I can check only those fields. When adding a new user (not isEditing()), every field counts as typed and stays checked. I considered trimming or rejecting the stored value instead, but that would silently change data the server holds.

The setup, distribution and job dialogs need the same guard on their checkStoredText calls. A test should widen user.name, store an 80-character name, and edit only the phone under strict SQL mode. It should then confirm that only the modal prompt appears, the row reads 80/01099998888, and the column is restored afterwards.